In a story still, when a page asks for a picture that the still's file has no layer for, the screen keeps showing whatever was drawn before. It should go black instead, and the captions should carry on as normal, so stale imagery never appears under the wrong text.

Today the draw path in StoryStillScene locks the render target and calls either map.DrawLayer(0, …) or map.DrawLayerFilled(page.picture, …) without checking page.picture against map.GetLayerCount(). When the index is past the last layer, the draw probably puts nothing down, so the previous frame's pixels stay visible. The index comes from the page data, while the layer count comes from whatever file is on disk, so the two can disagree.

I compute whether the picture is missing before locking. If it is, I call renderTarget->Fill(0) and skip both draw calls, and the text overlay is still drawn afterwards. I prefer this to clamping to layer 0, because showing the first picture again would be just as misleading. I also prefer it to failing the scene, because the captions are still worth showing. The test should write a still with one layer, page still 9 onto its second picture, and check that both pixel (0,0) and pixel (320,200) read 0. It should also check that the caption text is still present and that no message box appears.